String resource numbers are declared as local constants in several source files, and the same ID appears more than once under different names. For example, 128 is the default caption in the preview dialog, the save progress dialog, the preview container and the thumbnail windows. The "caption given or the default caption" rule is also written out by hand in each SetCaption. We want one shared set of named string IDs and one shared caption fallback, so that renumbering or renaming a resource is a single edit.

In this dialog, kCaptionString (128) and kUnsavedEditsString (153) sit in the anonymous namespace. SetCaption copies the passed caption, or loads 128 when it is null. OnInitDialog loads 128 again when caption_ is empty. OnCloseRequest shows 153 with OK/Cancel. The other windows repeat the same pattern: each has its own constant names for 128, and each has its own copy of the null-or-default ternary.

I am moving every ID into a shared StringIds header under an ids namespace. Here that means ids::kCaption and ids::kUnsavedEdits. The ternary becomes a call to CaptionOrDefault, which probably lives in ModuleHelpers next to LoadString. It must behave exactly like the old expression: return the caption when it is non-null and load kCaption otherwise. A non-null empty string still stays empty, and OnInitDialog's isEmpty fallback covers that case, so I keep that check. kFirstCommand and kCancelCommand are dialog command IDs, not strings, so they stay local.

The shared header has to keep every numeric value, including 153 for the unsaved-edits question. The other files need the same treatment, and any leftover local names, such as kTempFileFailedStringId, need a look. Tests should check three things: a null caption yields the resource-128 text, a given caption is kept verbatim, and the unsaved-edits box still shows string 153.